Writing several frames to one CSV today means collecting every frame in memory and handing the whole list over in a single call. For long recordings that is too much memory, and nothing reaches disk until the end. Frames should be writable one at a time as they are produced, into the same multi-frame layout kv-export uses, with a running row count. Write failures should raise OSError, not ValueError, because they are I/O problems. Choosing points from option words alone, with no output destination given, should work without error.

Today `write_csv` takes a path and a vector of `shared_ptr<Frame>`. It opens a `kv::csv::CsvFile` in `kMultiFrame` layout, loops over the frames with the GIL released, and writes each one through `RowFilter::multiFrame` using that frame's angle limits and line state. Frames are numbered from one. It closes the file and returns `rows()`. This works, but the caller has to hold every frame at once. A recording of any length therefore sits entirely in memory before a single row is written. On failure it raises `py::value_error`. `writeCloud` does the same on a failed PCD/PLY write, which is the wrong exception type for a disk or path problem.

What I want is a small stateful writer that owns the `CsvFile`: open in the constructor, `write(frame)` per frame, `close()`, and a read-only `rows` property. I'll expose it as a private `_CsvWriter`. The Python side can then wrap it in whatever iterator or context-manager shape it likes, so the Python-side wrapper and any callers of the old `write_csv` need a look and an update. I'm not keeping a list-taking function beside it. The loop over a list is trivial in Python, and two paths would drift apart. Each `write` releases the GIL only around `writeFrame`. I read `f.options` first, and the Python caller keeps the frame alive for the duration of the call.

Errors go through one `[[noreturn]] fail()` that sets `PyExc_OSError` with the file's own error text, or "Cannot write <path>" when that is empty, and throws `error_already_set`. I'll change `writeCloud` to raise the same way so both writers agree. pybind11 has no built-in C++ exception that maps to OSError, and raising it directly like this is the simplest route.

Some edge cases. If `open` fails, the constructor throws, so no half-built writer reaches Python. `write` checks `isOpen()` before writing. The short-circuit means the frame counter only advances when a write is actually attempted, and writing after `close` raises instead of silently doing nothing. `close` on an already closed file is a no-op, so calling it twice, or from a context manager's exit after an error, is harmless. I haven't checked what `CsvFile` does on destruction when it is still open. It probably flushes or closes, but that deserves a look, since a Python caller may drop the writer without closing it.

Separately, `parseWords` feeds the words to kv-export's `parseOptions` and throws unless the outcome is `Run`. Since kv-export insists on an output target, words that only select points probably fail to parse today. I'll append `--csv -` after the caller's words, with a comment saying the caller does the writing and the options only choose points. Placing it last means a user who also passes an output flag probably has theirs overridden, which is fine here because that value is never used.

Tests should cover several things. Writing two or three frames one at a time should give the same rows and frame numbering as kv-export's multi-frame export of the same frames. `rows` should grow after each write. An unwritable path should raise OSError at construction. Writing after `close` should raise OSError. A second `close` should do nothing. A failing PLY/PCD write should now raise OSError. Parsing option words with no output flag should succeed.